Starting the app with a large library is slow. Each video record checks at startup whether its media file is already in the download folder. That check tries to create the download folder once for every record, and a record found finished has its progress texts built twice. With hundreds of thousands of records this adds up. The startup check should cost about one file look-up per record and create nothing on disk. The results must stay the same: only a regular, non-empty file marks a record finished, and file names are still cleaned.

Today `prepareNotificationsObservers` calls `checkForLocalFileAtStartupIfExistMarkDownloadStateAsComplete`, and that goes through `mediaLocalFilePath()`. That function calls `::mkdir` on the download folder every time, warns when the call fails for any reason other than `EEXIST`, cleans the file name, and builds the path. `doesMediaFileExistInLocation` then converts the path to a URL and back and builds a `QFileInfo`. After that, `updatePropertiesForDownloadProgress` runs unconditionally. But `downloadStateChanged` is already connected to it, and `setDownloadState(Finished)` emits on every assignment. So a finished record builds its texts twice.

I will split the path building out of `mediaLocalFilePath` into `mediaFilePathInFolder(folder)`. It keeps the name cleaning and the `setFileName` call, so both paths agree. `markFinishedIfMediaFileExists` reads the folder from `UserDefaults` under `kMediaDownloadPathKey` and stats that path. I still need to confirm that `mediaLocalFilePath` reads its folder from the same key. The function returns whether it marked the record, and the startup code skips the extra text update when it did. The folder is still created when a file is placed or played, not during this scan. `isNonEmptyFile` replaces `QFileInfo` with a single `::stat`. It keeps the `S_ISREG` and `st_size > 0` rule, so the download folder itself, which is what the path points to when a record has no name or extension yet, does not count. `doesMediaFileExistInLocation` reuses it. The `<sys/stat.h>` include needs a check, and `QDir` is probably no longer used here.

Tests should cover these cases. A non-empty regular file marks the record `Finished` and updates its texts once. An empty file does not count, and neither does a directory path. A missing folder returns false and is not created. A name that needs cleaning is still rewritten.